When an ECU other than the tune's own is on line, some of the tuner's commands still write into it. Stepping a selection, inserting a row, creating a grid and changing an aux output's mode can all do this, and the ECU may then be restarted. Every such write should leave that ECU untouched. The work should stay pending for the tune's own ECU, and the tuner should be told why, once per action.

In SingleWrite, a value write is held back only when FWholeDepth is 0, another ECU is attached and HeldIndex matches the write's start address. Writes the tuner makes through other commands apparently slip past that test and land in the wrong ECU. ForceECUReset then restarts it anyway. The warning is also cleared on a zero-delay timer, so it can repeat when one action waits in a nested event loop. I'll replace the inline test with a KeepFromOtherEcu helper. It lets a write through during the tuner's chosen whole write, which SetECUMem marks with FWholeTuneWrite under a scope guard, rather than relying on FWholeDepth. Otherwise it checks every byte of the write against the tune's parts with PartAt, not just the start address. When it keeps a write, it notes the change as pending, sets ReadError and WriteError so the command stops, and warns the tuner. The warning's once-per-action flag clears through ClearAtActionEnd at the current loop level. ForceECUReset returns false for another ECU outside a whole write, because nothing went into it.

Tests should parametrise each way of writing: cylinder count, a stepped cell, a 3×2 selection step, row insert, grid create and aux mode. Each should expect exactly one warning, more unsent bytes, unchanged ECU memory and no write or restart requests.